A TCP link address such as "host:+80" is rejected today with "Port number must be a plain decimal number", even though stoul reads it as port 80. Users who write a leading plus sign should get that port. A minus sign must still be refused, because negation wraps it round to a large value or a wrong port. A sign with no digits after it, or a doubled sign, must also be refused.

ParsePort skips leading blanks. It then throws invalid_argument if the first remaining character is either '-' or '+', and after that it converts the digits with stoul, ignoring whatever trails them. Refusing '-' is right: it makes the value negative, which wraps round, so "-65535" would become port 1. Refusing '+' has no such reason, since the plus sign leaves the value unchanged. So I narrow the check to '-' alone and change the message to "Port number must not be negative". I keep the whitespace skip in place so that " -0" is still caught. I don't write a digit-only parser instead, because stoul already handles a single plus sign and the trailing-text rule, and I want to stay consistent with it.

Cases I need to check: "+" on its own has no digits, and "+-80" has a second sign, so stoul should reject both. They probably come out as invalid_argument through the existing try block, and the tests should confirm that. The PortIsTheDecimalNumberAfterTheColon test should pin "h:+80" as 80 and "h: +8080x" as 8080, which covers a leading blank and trailing text. The refusal test swaps its " +80" case for " -0", "+" and "+-80", and keeps the existing minus cases. The comment above ParsePort also needs updating to mention the optional plus sign.